The path-taking PDF canvas constructor shares its name with the overload that takes a file descriptor, so a call site does not say by its name which one it uses. The two should be told apart by name, and behaviour should stay unchanged.

XvtCanvas has two static factories called CreatePdf. One takes a path and returns null when the path is null, a size or resolution is not positive, or the file cannot be created. The other takes an open fd and closes it on failure. Only the argument type separates them. Anyone reading a call, and probably any tool that looks for calls that name a file by function name, cannot tell them apart without working out types. Changing a parameter type or adding a tag argument would keep the confusion. Renaming the path overload to CreatePdfFile leaves the fd overload and its contract alone and makes the file-naming calls easy to find.

Every caller has to follow the rename. OutputCanvas uses the path form when spooling or when gOpener is null, and the whole project still needs a look for other callers. The header comment stays with the renamed declaration. The test should pin down that the renamed factory still gives a non-raster canvas that writes three pages with a 612 by 792 MediaBox from 2550 by 3300 pixels at 300 dpi. It should also check that the factory still returns null for a path inside a directory that does not exist.